The configuration window hides the mail page, so administrators cannot set up mail from the GUI even though the mail service now sends a daily report and alerts. The service also reads settings that no part of the window shows today: whether to send the report, its hour, whether to send alerts, their silence, merge-failure and per-hour limits, and a CA file for the mail server. The mail page should be visible and should edit all of these. An empty number should show its default. Saving from the window must not lose settings the window does not display.

Today the window builds the mail page, Page5, with the sendmail switch, server, user, password, sender and recipient fields. In FormCreate it then hides that page along with page6 and Page3. The page was hidden because nothing acted on it. The mail service now sends what these settings describe, so I show Page5 and keep only page6 and Page3 hidden. The first-start test has to change with it. It should expect Page5 to be shown and still expect the other two hidden.

The service reads more than the page offers. I add two checkboxes, one for the daily report and one for alerts, each with its number boxes. The report hour goes with the report, and the silence minutes, merge-fail minutes and alerts-per-hour go with alerts. A CA file box spans the bottom of the page. To fit them, I narrow the left column's edits from 250 to 180 pixels wide and put the new controls in a right-hand column starting at x 345. New label and caption ids continue from 10118. For the defaults I do not hard-code numbers in the window. I take them from the shared MailNumberSetting constants (kReportHour, kSilenceMinutes, kMergeFailMinutes, kAlertsPerHour) and set each one's byDefault as the placeholder text. An empty box then shows the service's actual default greyed out, and the command-line tool validates against the same definitions. The values stay strings in ConfigValues, so empty means "use the default" and does not get replaced by a number.

Enabling follows the existing pattern. sendmailCheckClick switches every mail control, the new ones included. mailreportCheckClick enables the hour only when both sendmail and the report are on. mailalertsCheckClick does the same for the three alert numbers. FormCreate calls both after sendmailCheckClick so the initial state is right. Each checkbox is wired through clicked, like the others. Turning the report off only disables the hour and does not clear it, so a typed hour survives a round trip.

The non-obvious part is the settings I do not show. valuesOfControls builds a fresh ConfigValues from the controls. keepdays and minfreemb are probably written from it as empty values, which would wipe retention settings made with the command-line tool whenever someone presses OK. So FormCreate loads into a member, loaded_, and keeps it. valuesOfControls copies keepdays and minfreemb back from it. I need to check whether silentminutes or any other field has the same problem before relying on this for everything.

showValues and valuesOfControls gain the new fields in matching order. I am not adding range checks to the window here. The command-line side rejects out-of-range numbers, unparseable addresses and non-absolute or unreadable CA paths through mailNumberProblem and the mail parsers. Whether the window's save path should share those checks still needs a look.

Tests should pin down several things. MailEnablingRules should cover the report hour being disabled when mailreport=0, the alert boxes following mailalertsCheck, the hour enabling when the report is clicked on, and everything disabled when sendmail is off. A round-trip test should cover both checkboxes defaulting to checked when absent, empty number boxes with placeholders "30" and "0", and typed values landing in the file under their keys. The hour typed before unticking the report should survive. keepdays and minfreemb should come through unchanged.